The doc comment above SendFromHost has lines that run past the header's line-width limit, notably the first one. That makes the declaration awkward to read and out of step with the surrounding comments. It should be rewrapped to fit the limit, with its wording left exactly as it is.

The comment on SendFromHost describes several things: the cable reading the message bytes where they lie, the false return when the port is gone, when onDone runs and with what value, the synchronous path when the cable takes no time, and onProgress firing every kProgressInterval. Its first line carries text through "onDone, when given, runs once the last byte has", which pushes it well past the width the other lines keep. The following lines are wrapped shorter, so the block is uneven. It probably trips the formatter's column limit too.

I only rewrap the text so that every line fills up to the limit without crossing it, and I leave the wording alone. Rewording now would risk changing the documented contract, such as the synchronous-delivery guarantee or the delivered flag's meaning. The signature and its default for onProgress stay untouched. No behaviour changes, so there is nothing for a test to pin. The only check is that the formatter or lint passes on this header.